The credential-injection helpers, set_header_value and inject_by_url_match, still take a vector of the old HeadField type, while the request head's header list is spelled HeaderField. Callers should be able to pass the request's own header fields straight in, with one name for the type everywhere.

Today this header declares set_header_value and inject_by_url_match over std::vector<HeadField>&. The new reference-injection path works on head.headers.fields() as a std::vector<HeaderField>&. URL-match injection and reference injection should act on the same header vector of a request. So these signatures have to use HeaderField. I could add an alias that keeps HeadField alive. I would rather not, because two names for one type invite drift and confusion. So I rename the type outright, in the declarations, in the definitions, and in the local variables of set_header_value.

Behaviour should not move at all. An invalid value still gives QB-5053 and leaves the headers alone. Every prior value of the name is still marked secret and collapsed into the first position, or the new field is appended. The url-match tests need the same rename, and they should keep pinning these points:
- every value the agent sent is replaced;
- a moved-from field is wiped when released;
- equality ignores the secret flag;
- a no-match reply leaves the headers untouched.

Any other remaining users of HeadField still need a look.